When the 3D view is moved into a different top-level window, Qt creates its OpenGL context again. Today that can lose the document renderer or its camera state, leaving the view blank or reset. It may even report an OpenGL initialisation failure. The renderer and its camera pose, such as the layout yaw, should survive a new context, and the view should keep drawing the layout without any error message. The existing comparison test should also save both the frame and the whole window as shown, so a person can check the result by eye.

The view's renderer is reached through `view->renderer()` and the global `render::documentRenderer()`. The camera state, for example `setLayoutYaw`, lives on that renderer. Reparenting a QOpenGLWidget into another window makes Qt tear down the context and call initializeGL again. If the view treats that as a first-time setup, it probably throws away the renderer or rebuilds it. The yaw then resets, or GL resources point at the dead context, and the prompter may be shown the "OpenGLの初期化" failure message. Recreating the renderer from scratch on every initializeGL looks like the obvious route, but it would lose the user's pose. The better course is to keep the same renderer object and only release and recreate its GL resources in step with the context. That probably means hooking the context's teardown and reinitialising the GPU side on the next initializeGL. I still need to check the view and renderer code for where that fits.

The test has to pin down four things. The global renderer pointer is identical before and after the move. The yaw set beforehand still reads 30. The grabbed framebuffer actually contains the layout, which I check by sampling every second pixel of every second row and requiring more than 20 distinct colours; a blank or cleared frame would fail that. No OpenGL initialisation message reaches the prompter. I build a bare QWidget as the new parent, show it, and wait for it to be exposed. Afterwards I put the view back with `setCentralWidget` so the fixture tears down normally, since the parent QWidget is destroyed first at scope end.

Separately, the pixel comparison test now saves only the framebuffer, as window3d-shown.png. I want to rename that file to window3d-frame.png and also save `window->grab()` as window3d-window.png. That way the surrounding chrome can be inspected by eye too; it is a debugging aid only, not an assertion.